The connection tests build their own loopback listening socket on a random port and carry private helpers for opening and connecting clients. That duplicates the shared test harness's client code and means these tests never listen the way the server itself does. The tests should listen on the server's usual port through the project's own bind routine, and every client should connect through the shared harness helper. That includes clients whose socket must exist, or have options set, before connecting. Then there is one connection path to maintain, and the tests exercise the real one.

Right now the Connections fixture's SetUp makes a non-blocking, close-on-exec TCP socket by hand. It binds it to 127.0.0.1 with a zero port, listens with a backlog of 128, and reads the chosen port back with getsockname into an `addr` member. Two fixture helpers, `client()` and `connectClient()`, then open client sockets and connect them to that stored address. This is a second copy of what the harness's `connectTo` already does for the other tests. It also sidesteps the bind wrapper the server uses, so these tests run against a socket the server would never create.

My plan is for SetUp to bind through `tcp4bind(kServerPort, "127.0.0.1")`, which means including "wrap.h". The old socket was created non-blocking, and the server's accept task relies on edge-triggered epoll to drain the backlog, so I make the listener non-blocking afterwards with `fcntl(F_SETFL, O_NONBLOCK)` and then call listen as before. The port is now fixed at kServerPort, the same one `connectTo` defaults to. That makes the `addr` member, the getsockname call and the arpa/inet.h include unnecessary, so they go. Whether `tcp4bind` sets close-on-exec the way SOCK_CLOEXEC did, and what it does when the bind fails, still needs a look. A bind failure on a fixed port is more likely than on an ephemeral one if something else holds kServerPort.

Most callers just want a connected client, and `harness::connectTo()` with its defaults replaces `client()` directly. Two tests need the socket before connecting. StaleTaskLeavesAReusedDescriptorAlone creates B's socket early, so that the server's later accept reuses A's freed descriptor number. ReplyThatCannotBeWrittenEndsTheConnection sets a small SO_RCVBUF before connect. `connectTo` has no way to take an existing socket, so I give it a trailing `fd` parameter defaulting to -1. When it is negative the function creates the socket as before, and otherwise it connects the one it is given. The header default and comment change with it. Putting the default last keeps every existing call to `connectTo` unchanged.

With that, both tests create their socket with a plain `socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)`, do their setup, and then assert that `connectTo(kServerPort, false, fd)` returns that same fd. The `nonblocking` argument only affects socket creation, so it has no effect when a socket is passed in. The header's wording is that -1 means failure. Whether a failed connect closes a socket the caller supplied needs checking, because the caller still owns that descriptor.

This is plumbing with no intended change in behaviour, so the existing tests are what pin it down. OneListenTaskAcceptsTheWholeBacklog still shows that one accept task drains four queued clients, which only works if the listener is really non-blocking. The stale-descriptor test still asserts that B lands on A's old server descriptor. That depends on B's socket being created before A's server side closes, and my use of bare `socket()` keeps that ordering. The unwritable-reply test still needs the receive buffer to be shrunk before the handshake, which the pre-made socket allows.

The harness definition of `connectTo` changes only where the socket comes from. The port, address setup and connect stay as they are, so the tests in other files that call it with defaults should be unaffected.